When `convert` writes its table (`--tsv` or `--csv`), a row that fails to convert comes out with an empty address. The link the user gave is gone, and the reason for the failure shows only in the summary on stderr. Each failed row should keep its original link and its own reason in the table. Rows that converted should carry those two fields empty, so every row has the same columns.

Separately, the CLI should read an input file the way the window does. Without `--encoding`, a file that is well-formed UTF-8 is read as UTF-8; anything else is read as GBK. Output is UTF-8 unless `--output-encoding` says otherwise. `--encoding` on its own still sets both directions. When a forced encoding cannot read some bytes, the CLI should warn and say how many.

Today the table header has seven columns, ending at 地址. A failed row's link is cleared, so a user who exports the table cannot tell which link failed or why without matching it against stderr. The window already keeps this information per row: `SetRowFailure` is taking a `FailedRow` with the old link and a reason in place of a bare reason. So the table writer can ask for each row's failure and write it out. I am adding two columns, 原地址 and 失败原因, at the end rather than reusing 地址. Keeping 地址 empty for a failed row stays honest about the result, and appending the new columns leaves existing column positions where scripts expect them.

Both new columns must go through the same cell writing as everything else. That means quoting, neutralising formula cells, and converting the reason from GBK to UTF-8. For the CLI cases, every successful row now ends with two empty fields: "\t\t" before the newline in TSV and ",," before "\r\n" in CSV. The existing `ExitStatusAndReason` expectations for the kNone and kAnswering runs need those trailing fields and the wider headers.

The case I want pinned down is `convert --tsv` with `Services::kHashOnly`, where one of the two links is unknown. The first row converts to ED2K with empty failure fields. The second row has an empty 地址, the QVOD link it came from under 原地址, and 服务无此记录 under 失败原因. The exit status is 1, and stderr still says "1 of 2 links failed to convert: 服务无此记录". This checks that the table and the summary agree.

On encoding, `--encoding` currently appears to decide both how the input is read and how the output is written. A GBK file fed in without the flag is probably not handled the way the window handles it. I want a detection step: read as UTF-8 only when the whole input is well-formed UTF-8, otherwise read as GBK. Deciding on the whole input rather than sniffing a prefix avoids flipping on a lucky early stretch. The strict definition also rejects overlong forms, surrogates and a truncated last character, which the unit tests of the detection cover. An explicit `--encoding` overrides detection. `--output-encoding` is parsed on its own and rejects unknown names like latin1. When only `--encoding` is given, it still sets both directions, so `--encoding=gbk` round-trips GBK as before.

A forced encoding that is wrong should not fail silently. I count the bytes that encoding cannot read and print one warning line: "warning: N bytes are not UTF-8 (--encoding utf-8) and read as '?'". The exit status stays 0 because the output was still produced. There is a subtle case with GBK bytes forced through UTF-8. The bytes CC AB happen to form a valid UTF-8 character that GBK has no equivalent for, so it still becomes '?' in the output. Only D1 and F4 count as unreadable. The filename therefore comes out as "???01.rmvb" while the warning says 2 bytes. The test should assert exactly that mismatch.

The new CLI test runs `filter` over a line holding a bdhd link and a 太阳01.rmvb filename. It covers six cases: a GBK file and a UTF-8 file with no flags, GBK in with UTF-8 out, GBK in and out, UTF-8 in with GBK out, and GBK forced as UTF-8. For each case it checks the status, stdout and stderr.